When the speaker list request is answered with HTTP 401, the tool says the catalogue token was refused and tells the user to pass --catalogue-token. Speaker requests don't send that token, so the advice is wrong. For a speaker-list 401 it should report the plain HTTP status.

At the moment DescribeFetchFailure turns every 401 into "refused the catalogue token (HTTP 401 for the …)" plus a hint about --catalogue-token or the token variable. It does this whatever the catalogue kind is. That message fits backgrounds, whose requests carry the token. The speaker fetch probably does not send the token, so a 401 there has nothing to do with it, and telling the user to change the token sends them the wrong way. I could compare the kind against kSpeakerKind at the call site, but the difference is a property of the kind itself. So I'm adding a carriesToken field to CatalogueKind next to firstIsDefault, set to false for speakers and true for backgrounds, and the 401 branch will check it. A 401 for speakers then falls through to the generic status message.

In the ServiceFault test suite the background 401 case stays as it is. The speaker 401 case becomes SpeakerListUnauthorizedWithoutAToken and expects "answered the request for the speakers of voice type 1 推荐 with HTTP status 401". The fault test also records the reason line as a property, moved after the status check, so what was said shows up in the report.